The service sources no longer match one formatting style. Some files put an if and its else on a single line, as in the hex decoder, the accounts reader and the account writer. Others split them. Several statements run well past the line width the rest of the code keeps to. The whole tree should be brought to one consistent layout, applied the same way in every file, so that reviews show real changes rather than reflowed lines. Behaviour must not change at all: no logic, messages or control flow, only the layout.

In this accounts file, several if/else pairs are each packed onto one line. They are in the character-range chain inside FromHex, the error branch in ReadAccounts that either fills *problem or logs, the ParseLine branch that keeps or warns about a line, and the choice in AddOrReplace between overwriting *existing and appending to accounts. Two statements are also far longer than their neighbours: the computation of written from write and fsync, and the choice of dummyIterations in Verify. Other files have the same drift. The connection start check in SettServer::AdmitConnection has it, along with long ServiceLog calls, long Fail messages and long SQL-building expressions in the command processor and the import staging code.

The cause is simply that the code has been formatted by hand, and inconsistently. I want the project's formatter to produce the layout, not hand edits, so the result can be reproduced and checked. Going by its output, it keeps a lone short if on one line, such as the early continue or the return fail(...) guards. It puts an if that has an else onto separate lines for each branch, and it wraps long expressions after the assignment or at operator boundaries. Fixing a few lines by hand would leave the same drift to come back. Running the formatter over every touched file at once gives one baseline.

The main risk is changing meaning while moving text around. For the if/else splits, every branch is a single statement, and the only if inside a branch is the else-if chain in FromHex, where each if keeps its own else. So splitting them cannot reattach an else to a different if, and it adds no braces that would change scope. In FromHex the final else still returns false for any character outside the three ranges. In ReadAccounts the return after the branch is unchanged. The wrapped written expression keeps the same && ordering, so fsync still runs only after a full write, and writeError still captures errno right after. Wrapping string concatenations must not change any literal text. This matters most for the split SQL strings in the import code and the UTF-8 message in NameText, where adjacent literals are joined. I need to check that no space is lost or gained at a break. An empty line between ServerVersion and the CommandProcessor constructor also goes, which is only whitespace.

Nothing outside formatting should change. I still need to look at whether a formatter configuration is already in the tree and whether a build or CI step should enforce it. Otherwise the drift will come back.

For tests, the existing unit and integration tests should pass unchanged, since no behaviour moves. The things worth pinning down are that the accounts file round-trips through AddOrReplace and Verify exactly as before, that malformed account lines are still skipped with the same warning, and that the exact error and log texts built from the wrapped concatenations are byte-for-byte what they were. A formatting check that fails on unformatted sources would keep this from drifting again.